Code across the app reaches directly into the raw settings store for letter fields, using index-based read/write calls, while extra placeholder values go through separate key-string helpers. Callers should use one typed view of the user's settings for both, so they no longer depend on storage keys.

Right now Batch::prepare builds a SettingsStore and calls store.read(i) for each of the FieldCount fields to fill m_stored. Form1, main, the bench and the tests do the same kind of thing through the store. Extra values go through key strings like "Extra_Reason". Storage details leak everywhere. I'm adding a Settings type with field(i), setField, setExtraValue and checkWritable on top of a key-based UserSettingsStore. Callers ask for what they mean, and only the store knows about keys like "Text1_" plus the index.

In the batch, a const Settings and settings.field(i) are enough, since it only reads. Placeholders::storedFurtherValues() probably still needs a look to see whether it belongs in Settings too. Form1Services changes from a store to settings, so main, the bench and every test that builds Form1 need updating. FailingReadStore now fails on the "Text1_" key. Tests should check that a field read through Settings matches what setField wrote, and that a failing store read still gets reported.